When a large stream is decoded with a row worker, the inflater and the worker overlap on every piece except the last. Once inflation ends, all of the last piece's rows are still left for the worker, and that piece is usually close to a full output piece. This leaves a long stretch at the end where nothing runs in parallel, which adds noticeable latency on big images. The last piece handed to a row worker should be short, so that little work is left once the inflater finishes. Decoded output must stay identical, and streams read without a worker must behave as they do today.

Today `ObjectInflater` sizes each compressed input piece in `inputPiece()` so that it inflates to about seven eighths of `kOutputPieceSize`, using the consumed/produced ratio seen so far. It clamps that between `kMinInput` and `kMaxInput`. `nextInput` and `joinedInput` then apply a fixed rule: if no more than a quarter of the wanted size would be left over, hand over everything that is left. `readStream` calls `keepLastPiece()` when a `RowWorker` is reserved, so the previous output piece stays alive while the worker reads it. Nothing in the sizing knows where the stream ends, so the final piece is whatever the ratio happens to leave. The quarter-slack rule also tends to fold a small remainder into the previous piece, which makes the tail bigger, not smaller.

The cause is that the worker's share of the last piece cannot overlap with anything. I want the piece before the last to stop short, so that about `kShortLastPiece` (64K of output) is left for a final piece. The inflater already has the `expected` length in its constructor but does not keep it. I'll store it as `expected_` and use `expected_ - produced_` to see when the end is near. When what is left is more than twice the short piece but no more than the normal target plus a quarter, the target becomes `left - kShortLastPiece`. This covers the case where the end would otherwise be reached within one or two ordinary pieces.

One option is to leave the sizing alone and just split the final output after the fact. But the output piece is whatever the Python inflater returns for the input given, so the only real lever is how much input goes in. Changing the target alone is not enough either. The fixed `want / 4` slack would swallow the intended 64K remainder, because that remainder is far less than a quarter of a normal input piece. So `inputPiece()` will return both a size and a slack. In the near-end case the slack is the compressed equivalent of half a short piece, and otherwise it stays at a quarter of the size. Both `nextInput` and `joinedInput` will use the returned slack instead of deriving it. `keepLastPiece()` becomes `serveWorker()`, since the flag now drives both behaviours, and `readStream` will call it.

Some edge cases need care. `expected_` can be `UINT64_MAX` for an unknown length. `readStream` never reserves a worker then, but `inputPiece()` will still check it so a bogus "left" value is never computed. The fixed-input path and the first piece, where there is no ratio yet, keep their current sizes and quarter slack. The ratio is only an estimate, so the last piece will be roughly, not exactly, 64K. The clamp to `kMinInput`/`kMaxInput` still applies after the target is shortened, so the clamp can override it. That only costs some overlap, not correctness. If the stream inflates to more than `expected`, the `left` value simply falls outside the window and normal sizing resumes.

I need to compute the per-byte ratio once and reuse it for both size and slack. `consumed_` and `produced_` are already doubles, so the division is floating point. Other callers of `ObjectInflater` should probably be checked for uses of `keepLastPiece` under its old name.

A test should decode a stream large enough to take the worker path, meaning `expected` above `kWorkerFrom`. It should check that the output is byte-identical to the path without a worker. If the path counters allow it, it should also check that the final piece handed over is short rather than near a full output piece. A stream read without a worker should still get the same input piece sizes as before.